dem2map refuses to write over an existing regular file unless its name ends in .png or .bmp. The guard is meant to catch "dem2map a.tif b.tif", where b.tif is really a second input. But it also refuses a map the user made earlier under a plain name, and an empty file. Running the same command twice then fails. Existing files should be written over when they really are a BMP or PNG, or are empty. Anything else should still be refused, with a message that says the file is not a map.

At present CheckOutputIsNoInput stats opts->output. It refuses when the file exists, is regular, and its name does not end in .png or .bmp, compared case-insensitively. The name is the only evidence it looks at. So a map written under a bare name, such as "plain" with --side 16, is refused the second time. The same happens to an empty placeholder file. What the guard actually protects is data: an input tile named last by mistake. Such a file would not begin like a map. So I keep the name check as a quick accept and add a look at the file's first bytes. If the size is zero, I accept. Otherwise I read up to four bytes. "BM" in the first two counts as a BMP. 0x89 'P' 'N' 'G' across all four counts as a PNG. If fopen fails, nothing is read, so the file is refused, which errs on the careful side. I don't add a full format parse; the aim is only to tell a map apart from data.

The error text changes to "it exists and is not a map (a BMP or a PNG)", and it still explains that the last word is the map. The mosaic test looks for that text, so its expectation has to be updated to match. The test should also pin down that b.tif is left untouched, and that converting to a name with no extension succeeds twice in a row.